If a process forks after it has opened the GPU, the child inherits the device state. Its first GPU call then hangs for good, because the driver's threads do not survive the fork. A forked child should instead see the GPU as unavailable and fall back to the CPU paths. The parent's GPU should keep working.

At present GpuContext::get() opens the context once through start_up() and returns it unless it is null or marked lost. Nothing records which process opened it. After fork, the child sees the same static pointer and calls into the driver. The driver's worker threads exist only in the parent, so that call waits for ever. I will store the opener's pid in the context as an owner field, set in start_up() once the device exists. get() will compare it with getpid() and return nullptr on a mismatch, which the existing callers already treat as no GPU. I could try to reopen a device in the child, but the header promises the device is never retried or released, and the inherited driver state probably cannot be torn down cleanly anyway. So the child simply goes without.

The child may call get() often, so I will log the fallback once per process. An atomic holding the last reported pid does this, and it also covers a grandchild forked from the child. The header comments need to say that a forked child has no GPU. A test should open the GPU, show that Auto really uses it, then fork. In the child, a forced-GPU run must report GpuUnavailable and an Auto run must match the CPU bit for bit. The parent waits with a deadline, so a hang fails the test instead of blocking it.